The word "frame" means two unrelated things in the desktop code. It names the window manager's border around our window, and it names the boxed group control in the layout. Code that speaks of "frame margins" next to code that builds frames from the layout is easy to misread. Each idea should have its own name, so readers and future changes don't mix them up. Behaviour must not change.

In the screen-fit class, "frame" refers to what the window manager draws around the client area. It shows up in `settle_frame`, `frame_margins`, the `outer_px_` comment ("frame included") and the class and `first_shown` comments. Meanwhile the layout table uses `ControlKind::Frame` for the boxed panels that become `QGroupBox`. The clash comes from the word, not the behaviour. I'll rename on both sides. The window manager's border becomes "decoration" (`settle_decoration`, `decoration_margins`), and the control kind becomes `Group`, which is closer to what `QGroupBox` is. I'm leaving the string "frame" that `kind_name` returns unchanged, because something outside probably depends on that output text. Renaming it would be a behaviour change, not a tidy-up.

The `place_client` comment said the window is resized "where the frame now stands". That really means the window's current position, so I'll say "where the window now stands". Once the two methods are renamed, their definitions in the source file and any calls, including Qt's own frame-geometry calls that feed the margins, still need a look so everything compiles. Qt's API names stay as they are. Every `ControlKind::Frame` use needs updating to `Group`. No test should change. If a test checks `kind_name` for group boxes, it should keep expecting "frame", and the layout should build the same widgets as before.